The internet service (update checks, add-on installs, package downloads, settings backup and restore, proxy dialog) talks to the user by calling process-wide message-box helpers directly. The only way to keep those boxes off the screen is a global "silent" switch, which means tests cannot see what would have been shown or answer a yes/no question, and one test's setting leaks into the next. Every warning, information box and deferred question from this service should go through a prompt provider handed in with the service's context, so tests can record and answer them while the running application still shows the same boxes.

Right now the service reaches straight for free functions. `warnWindow` calls `showMessageWindow`, `askLater()` builds a lambda around `askYesNoLater`, and the hooks for `UpdateCheck`, `ProgramUpdate` and `AddonInstaller` are lambdas that call `showMessageWindow`, `ShowServerProblem` or `InternetAvailable`. Backup, restore and `downloadPackage` do the same. None of these calls can be intercepted. All a test can do is flip the global silent flag, which only suppresses the box. It records nothing and makes questions come out as "no".

The message-box module is being reshaped at the same time. The global flag goes away, logging becomes a plain `logMessage`, and the box code moves into a `BoxPrompts` type that implements a `Prompts` interface. `ShowServerProblem` and `InternetAvailable` now take a `Prompts&` first, `ProxyDialog` takes one in its constructor, and `TimeSyncService` already reads `m_s.prompts`. So in this file I'll take the provider from `m_context.prompts` and pass it everywhere instead of calling the globals. I'm not adding another global that tests replace, because that would keep the cross-test leakage the flag had.

Concretely, `warnWindow` and `askLater` each take a `Prompts&`. The hook lambdas capture `this` and call `m_context.prompts.window(...)` or `m_context.prompts.askLater(...)`, and `ShowServerProblem` and `InternetAvailable` get the provider as well. `addon.error` was the bare function `warnWindow`. It has to become a lambda now that the helper needs an extra argument. `openProxyDialog` passes the provider on to `ProxyDialog`. Captions, texts and the top-most flags stay exactly as they are, so the running program shows the same boxes.

Lifetime is the edge case I need to check. `askLater` returns a lambda that holds the provider by reference, and that lambda is stored in the installer hooks and in `m_dispatcher`. Those objects are owned by the service, so the provider has to outlive the service. That is probably true if the context refers to an application-wide instance, but I should confirm how `InternetContext` holds it. Capturing `this` in the hooks relies on the same ownership, and that pattern already exists in this constructor for `buttonEnabled` and `busy`.

A recording provider will probably hand back no box at all. Callers like `ShowServerProblem`, `InternetAvailable` and `ProxyDialog::accept` already check the returned pointer before setting an object name, so a null return is harmless. The deferred question also has to work when the fake answers immediately, inside the call rather than later, because `InstallDispatcher` and `ProgramUpdate` should not assume the callback comes afterwards. Anything else that still calls `showMessageWindow` or `askYesNoLater`, or still sets the old silent flag, needs the same treatment or it will stop compiling once those are gone.

Tests should build the service with a fake provider and check what it records. With no reachable interface, `downloadPackage` should record one warning with the no-internet text and start no download. Restoring a file that is not a backup should record an information box with caption "Zorvex". A damaged backup should produce a warning with the error caption. An add-on install question answered "yes" by the fake should go ahead, and one answered "no" should stop. Because each fake belongs to its own test, tests no longer share any dialog state.